The update check leaves its private download folder behind whenever it does not end by starting the setup. This happens on declined offers, failed or refused downloads, and "no new version" results, so temp space fills up with stale setups. The folder should be removed in all those cases and kept only when the setup program is actually running from it.

The main window also needs one entry point for the update check. The start-up timer, the "Szukaj aktualizacji" menus and the check button all go through it. It has to show progress in the window's own update panel, label, progress bar and button, and read the update address and publisher key from the installation settings.

Today `SelfUpdate::finish` only hides the update panel and restores the check button's visibility from `debuggerAttached`. Nothing ever deletes `m_folder`, the private folder created under `downloadParent`. Every outcome except a started setup therefore leaves its downloaded files in temp. That includes a setup refused for a missing publisher signature. `finish` is the one place every outcome passes through, so I'll do the cleanup there instead of at each early return. For any outcome other than `Outcome::Started`, and only if `m_folder` is non-empty, I'll call `removeRecursively` and then clear `m_folder`. The started setup runs out of that folder, so it has to stay. Clearing the member keeps a second `finish` from touching a stale path, and the emptiness check covers paths where no folder was ever made, such as no offer or a run with arguments. `StartFailed` probably should remove the folder too, and this condition does. I'll also update the `downloadParent` comment in the header to say the folder is removed again unless the setup was started from it.

For the main window I'll add a free function `runUpdateCheck` that does the wiring once. It builds a `WidgetUpdateView` over `pnlUpdate`, `lbUpdProgram`, `ProgressBarUpdate` and `btnSprawdzWersje`. It loads the context from `InstallSettings` with the library and the arguments flag, and sets `debuggerAttached` from `TfrmMain::isDebuggerAttached`. A null `sender` means the automatic check, which gets passed on as the menu-user flag. The header needs forward declarations of `TfrmMain` and `QObject`.

The tests should check that the downloads directory is empty after a refused signature and after a no-offer run. A test that drives a real `TfrmMain` should check the progress bar reaching the setup size, the caption staying the same, the panel hidden, dialog titles equal to the caption, and the automatic check with arguments returning `NotRun`.